Kitty image placements drift out of step with the screens. A graphics reset wipes the normal screen's images even while the alternate screen is active, so they are gone on return. Placements are also never dropped or re-anchored when screens switch, reset or scroll. Images should follow the screens correctly.

In this file, resetKittyGraphics walks the lines of normalBuffer and altBuffer. Even with the alternate screen showing, the normal screen loses its image cells, which the program expects to find again when it switches back. The two placement hooks, dropKittyPlacementsOfScreen and reanchorKittyPlacementsAfterScroll, are empty stubs here, so nothing keeps the records in step. I will make the reset visit the active buffer and altBuffer. When the normal screen is active that covers both screens. When the alternate one is active, altBuffer comes up twice. The clearing probably finds nothing the second time, but I want to confirm it is idempotent. I will delete the stubs, because the graphics side now provides real bodies. Those bodies build a TerminalGraphicsHost and call into KittyGraphics. The host now exposes normalScreen, alternateScreen, activeScreen and updateRange instead of the old default cell queries.

Tests should use the placing delegate, which records placements with 10 x 20 pixel cells. One test places an image on the normal screen, switches to the alternate screen and resets graphics, then checks that the normal screen's cells survive. Another checks that scrolling moves a record's anchored row.